When a score log cannot be opened because an interrupted save left a journal beside it that cannot be applied, the user only gets the generic three-line "log cannot be read" message. That hides the real cause, so the user cannot act. The user should be told that the log could not be read, along with the stated reason naming the journal. A log with too many entries should still get the damaged-log message.

Today `logReadFailureMessage` picks the specific message, built with `status.message` and the prefix "The score log could not be read from", only when `status.error` is EACCES or EPERM. Every other failure gets `logErrorMessage()`. A read refused because of an unusable journal probably reaches here as a worded failure with no system error, so it falls into the three-line message and the journal is never named. I'll treat `error == 0` like the permission cases: a failure that comes with a written reason and no errno is one the user can do something about. I'll also pass the prefix through `QCoreApplication::translate`, which it currently skips.

The catch is in `readLog`. The "more than 32,767 entries" failure is also created with `IoStatus::failure` and presumably has no errno, so it would start showing up as a worded refusal. That case really is a damaged log, so I'll set its error to EOVERFLOW to keep it on the three-line message. The header comment needs updating too. The test should write a corrupt `Ann.log-journal`, select `Ann.log`, and check three things: exactly one box is shown, its text starts with the prefix and names the journal, and the log file is left as it was.